The limb finder fails on observatory products that blank every pixel beyond the solar limb. This blank is NaN, or BLANK in an integer FITS file, which the reader turns into NaN, and it may begin a few pixels out or right at the limb. Today a blank pixel ends a ray the way the frame does, so rays give no point and the fit fails or drifts. The finder should place the centre and radius on such images about as well as on images with a normal sky.

Right now the Otsu histogram drops NaN samples, and a ray that meets a blank pixel before its fall is treated as if it had hit the frame, so it gives no point. On a product blanked from the limb outward, nearly every ray meets NaN at or just before the steepest fall, and nothing is left to fit. One option is to leave blank pixels out of each profile. That still loses the fall whenever the blank begins at the limb itself. I would rather treat blank as sky, because that is what it is. NaN samples go in with the darkest samples of the histogram, so a blank sky counts as sky however dark the limb is. Along a ray, blank also reads as sky.

The difficult case is a blank that starts at the fall, where no real sky pixel lies between the disc and the blank. I plan to detect this case: no pixel from the fall to the blank sits below about 35 % of the way from sky to disc. When that holds, the limb point is the data's edge, where the ray leaves the last pixel that has data. A second difficulty is a small disc whose limb sits a pixel or two from the frame. Past the frame the profile should keep the frame's sample, so the smoothing window survives. The header comment needs updating for both behaviours.

The test needs to cover blank from the limb, and blank from 1 and 3 px beyond it, on a 512×512 image with radius 230. It also needs a 100×100 image with radius 47 whose limb lies 2 px from the frame, run once blanked from the limb and once without any blank. The disc should carry light noise. Centre and radius should come within 0.3 px.